Cycle handling in property collections is tested twice: once in the KZProperties tests for Clone, and once in the persistence tests for a save-and-load round trip. The two tests build nearly the same cycle and check the same things. I want one test that shows both Clone and persistence copy a cycle once and leave Nothing where it closes, so the two paths can't quietly drift apart.

Right now the persistence test builds a root holding Inner, and Inner holds Leaf = "x" plus Back, which points to root. It round-trips root through roundTrip and checks that Inner\Leaf survives and Inner\Back is Nothing. CloneStopsAtACycle in the KZProperties tests builds an almost identical structure, calls Clone, and makes the same checks. Both are really stating one rule: a cycle gets copied once. So I'll loop over both results, root->Clone() and roundTrip(root), inside the persistence test, run the same two expectations on each, and delete the Clone-only test. That also tidies the test files while other duplicated test helpers, like the plain object classes, move into shared support.

I drop the ASSERT_NE on null. A null result would crash on Find anyway. It's worth checking whether roundTrip can return null. The cycle-breaking line that sets Back to empty has to stay after the loop. Otherwise root and inner keep each other alive through shared pointers and the test leaks. The test name and its comment should say "copied" and cover both paths.